The save thread reaches straight into the output writer's public fields: its encoder contexts, next timestamps, track flags and audio frame size. It does the timestamp arithmetic with FFmpeg rationals itself, so this file includes libavcodec and libavformat headers only to read another class's internals. That spreads the writer's clock logic across two files and lets the thread change the writer's state behind its back. I want the writer to own its clocks and track facts, and the thread to ask it in plain milliseconds. Behaviour should stay as it is, and this file should stop needing FFmpeg headers.

Right now saveVideoThread::videoStep computes a frame length in milliseconds from m_output.videoOutput.encoderContext->time_base. When a live stream falls more than kBehindMs behind the newest queued picture, it writes videoOutput.nextPts directly. It takes the picture time from nextPts times that frame length. When the send backlog passes kBacklogSeconds, it increments nextPts itself. endTracksTogether goes further: it reads the audio encoder context's frame_size and time_base, falls back to 1024 samples, and builds the video and audio end times from both tracks' nextPts. run and waitsForSound read the hasVideo and hasAudio fields. All of this is why the file pulls in avcodec, avformat and mathematics headers.

The cause is that flvOutput exposes its OutputStream members and flags as public data. I plan to make them private: m_hasVideo, m_hasAudio, m_audioFrameBytes, m_video and m_audio. I also move outputContext and outputFormat out of the public section. In their place I add read-only accessors (hasVideo(), hasAudio(), audioFrameBytes(), containerName()) and a small clock interface in milliseconds. That interface is videoFrameMs, videoClockMs, audioClockMs and audioFrameMs, plus two mutators: skipVideoTo(ms) for the live catch-up and skipVideoPicture() for the backlog skip. One option would be to return the AVRational time bases and let the caller do the arithmetic. But that keeps FFmpeg types in the thread and copies the same formula into two places, so milliseconds it is.

I need to watch the units in endTracksTogether. The old code measured frame and audioFrame in seconds, through av_q2d. The new accessors return milliseconds. The comparisons there are all between like quantities, such as videoEnd() + frame/2 < audioEnd(), so switching every operand to milliseconds leaves them unchanged. The audioFrameMs accessor keeps the 1024-sample fallback when frame_size is not positive. videoStep used to write nextPts as int64_t(newest / frameMs). skipVideoTo also truncates, but it only moves forward. The caller only calls it when newest is more than kBehindMs ahead, so that guard never changes the result there. It does stop any future caller from rewinding the clock.

The thread's own clearVideoFrames wrapper has no use left, so I drop it. I also remove isSetUp from the header if nothing calls it. That still needs a look across the project, along with any other reader of the old public fields, such as the probe test. With the fields gone, any missed reader fails to compile, which is what I want. While I am in the writer, I also replace its stray printf and fprintf calls with TAVI_LOG_ERROR. Its unused swscale and cstdio includes come out too.

Edge cases: the video accessors dereference m_video.encoderContext, so they need a video track. The audio ones need a sound track. endTracksTogether already returns early unless both tracks exist and audioFrameBytes() is positive. videoStep presumably only runs when there is video, which I should confirm. I document the precondition in the header comments.

A test should pin down a few things. After writing n pictures, the video clock equals n frame lengths. skipVideoTo moves the clock to the truncated due picture and never moves it backward. skipVideoPicture advances the clock by exactly one frame. And after endTracksTogether, the two track ends differ by no more than about half a step. The existing record probe, which feeds made-up pictures and samples, is probably the place to add these.